When a show source opens a project, the screen height for its effect manager should come from "opt_scr_height" in the Main section the same way the width comes from "opt_scr_width". It should fall back to 1080 when the key or section is missing, so effects get the project's real dimensions.

In the TKavSource constructor, the effect manager gets two values. The width comes from TIniItem::GetInt on MainSection->FindBytes("opt_scr_width"), with a default of 1920. The height goes through TIniList::GetInt on FindBytes("opt_scr_height"), with a default of 1080. FindBytes hands back an item pointer, and the width path shows that TIniItem::GetInt is the helper meant for it. The height call is the odd one out. I'm not sure how TIniList::GetInt treats that pointer, or whether it even builds against it, but it is not the matching reader.

The fix is to call TIniItem::GetInt for the height too and keep the null guard on MainSection and the 1080 default as they are. That is cleaner than adding an overload to TIniList just for this call. The argument order to TKAVEffectManager stays height first, then width. A test should open a project that sets opt_scr_height to a value other than 1080 and check that the manager sees it. It should also check that a project with no Main section gets 1080 and 1920.